Compound variable assignments (`SET @v += expr`, `-=`, `*=`, `/=`, `%=`) are worked out by a separate hand-written arithmetic inside the interpreter's SET handling, and it does not match how ordinary expressions behave. For example, `%=` on a float value divides instead of taking a remainder, and whole-number results are never checked for overflow. Compound SET should give exactly what `SET @v = @v op expr` gives. Separately, `@@ROWCOUNT` after a plain `SET @v = ...` should read 1, as SQL Server reports it, so scripts that test it behave the same here.

Today the `kSetVar` case evaluates the right-hand side. When `stmt.op` is not "=", it reads the old value from `frame.vars` and combines the two with its own rules. Either side being NULL gives NULL. `+=` with a string on either side concatenates `ValueText`. Two `int64_t` values use raw 64-bit arithmetic. Exact decimals use `Decimal` math, except for `%`. Everything else falls back to doubles through `ParseNumberText`. The `/` checks in each numeric branch raise 8134 on a zero divisor, and the whole-number branch checks `%` too. This is a second copy of expression semantics, and it drifts from the first. In the double branch the final alternative is `a / b`, so `%` on a float divides. The whole-number branch has no overflow check at all, and it cannot know the variable's declared type.

I plan to drop this block rather than patch it. The compound form should probably reach the interpreter already rewritten as `@v = @v op expr`, so that `Evaluate` applies the one set of operator, precedence and divide-by-zero rules. `Assign` then coerces the result to the declared type. The coercion code now raises 8115 for results outside the int, smallint, tinyint or bigint ranges and for DECIMAL precision overflow, so a compound assignment that overflows its variable gets the same error as any other conversion. I still need to confirm that the parser or generator really performs that rewrite for every operator, including `%=`. Otherwise, after this change the interpreter would treat `+=` as a plain `=`.

While I am in this case, I also set `rowcount_ = 1` after the assignment, because SQL Server counts a simple SET as one row. Tests should pin down several things. `%=` on ints and on decimals or floats should give a remainder. String `+=` should concatenate. NULL on either side should give NULL. `/=` and `%=` by zero should raise 8134. An int variable pushed past its range should raise 8115. `@@ROWCOUNT` should read 1 immediately after a SET.